The print engine's tests have grown into long lists of single-conversion rows, many of which only repeat behaviour the C library shares and that the comparison tests later in the same file already check. The groupings also no longer say what each test is for. The suite should keep every rule that belongs to the engine itself: formats outside the C language, size letters and their ranking, caps, refusals and buffer limits. It should drop the duplicated rows, pack related cases into fewer rows and be named by purpose. Then a failure points at the engine's own behaviour.

The file has a row-based `check` helper driven by `ROW(F(...), want)`. `ParserStates`, `Integers`, `PointersCharactersStrings` and `Floats` each hold a row per conversion. Many of those rows test plain C behaviour: `%#x` of 255 and 0, `%#o`, `%05.3d`, `%.2s`, `%-4s|`, the `#` forms of f, e and g, and `%.2f`. The same file already has comparison tests against the C library for exactly that kind of case. So these rows add length and upkeep but give no information of their own. I want each hand-written row to pin something the library would not tell us.

My plan is to rename `ParserStates` to `ParserSizesAndCaps` and add a comment saying what it owns: formats the C language lacks, size letters, caps and refusals, with shared behaviour left to the comparisons. I will then move the `Integers` rows that really belong to the engine into it and drop that test. Those rows are `INT_MIN` for `%d`, the Microsoft and BSD size letters (`I64`, `I32`, `I`, `q`), the ranking cases `%hzd`, `%jhhd` and `%lhd`, and the precision cap shown by `%.600d` and `%#.600o`. I will join related rows into one format string separated by `|`, for example the five size-letter integers and the three ranking cases. That keeps each behaviour but cuts the row count. I am also fixing the ranking comment so it states the whole order: "l", "ll" and "I64" above "hh" and "h", which are above "t", "z" and "j".

I could keep the old layout and only delete duplicates. But joined rows read as a list of rules, and when one fails the `|` separators still show which part broke. The risk is that arguments go in the wrong order in a joined row. So I will check that every joined row gets its arguments in format order, including the `*` ones in the floats row, `-8, 2, 1.5, 2, 1, 3, 2.0`.

For pointers and strings I need care with the `%p` reference. It comes from `snprintf`, so its format must match the row's: both get the trailing `|`. The null-pointer widths, the `(null)` truncation, and `%05s` and `%05c` ignoring zero padding each collapse into one row, and the wide-character letters (`%lc`, `%C`, `%hC`, `%ls`, `%S`, `%hs`) into two. The euro and unconvertible wide-string cases stay as they are.

In `Floats`, the size letters on `%f`, the `*` handling, the refusals at `INT_MAX` and 2147483647, `%.300000g` and the 600-wide field all stay. I will build the long-precision expectations from one `zeros` string of 20000. The `%#.20000g` case then uses `zeros.substr(2)`, which keeps the 19998 zeros it had before. The `%.1e` return-value check and the locale block go. The `%.1e` check is ordinary C behaviour. The locale check says the decimal point ignores `LC_NUMERIC`, but it only runs when de_DE.UTF-8 is installed. I still need to check whether that rule is covered elsewhere, probably near the comparisons, before I drop it from here.

The other test files in this effort get the same treatment: scan results become a case table, and memmove and memset share one test. So the naming should stay consistent. Afterwards, every removed single row should match either a comparison case or a part of a joined row. For the dropped rows I will confirm this by reading through them, not by assuming it.